The ephemeris set checks hard-code each system's valid satellite-number range (GPS 1–64, QZSS 193–202, IRNSS 1–14, Galileo 1–36, BeiDou 1–64) and keep their own private value of pi. Other ephemeris code keeps its own satellite counts and week-length constants. If one copy changes and another does not, a check could accept a satellite that the collection has no slot for, or reject one it does. The checks should take each system's satellite range and pi from the project's common GNSS definitions. Every accept/reject result should stay exactly as it is today.

Today each public check function supplies its PRN limits as literals. kx_eph_gps_check_set passes 1 and 64 to check_lnav, and kx_eph_qzss_check_set passes 193 and 202. The IRNSS, Galileo and BeiDou checks each compare e->PRN against their own inline bounds and return KX_EPH_CHK_PRN when it falls outside them. The file also defines a local PI, which sc_ok uses for the semicircle rate bounds and the orbit checks use for the 2π limits on M0, OMEGA0, OMEGA and I0. The same facts are written out elsewhere as well. The intake code carries a per-system count in SysInfo (64, 36, 39, 10, 14 and so on), and the member code carries First/Count template pairs and a local week length. Nothing ties these copies together.

The common GNSS headers already provide a per-system first PRN, a per-system satellite count and a pi constant. The intake code is moving to size its controls from GNSS_SAT_COUNT indexed by the GNSS_SYS_* system id, so the validation here should read the same table. That way the range a check accepts is, by construction, the range the collection can store. I will add a small bad_prn(prn, g) helper in the anonymous namespace. It rejects prn < GNSS_FIRST_PRN[g] or prn - GNSS_FIRST_PRN[g] >= GNSS_SAT_COUNT[g], the same "first plus count" shape the shared sv_of_prn mapping probably uses. check_lnav will take the system id in place of first/last, and the GPS and QZSS wrappers will pass GNSS_SYS_GPS and GNSS_SYS_QZSS. The other three checks call bad_prn directly.

I could keep the first/last signature and feed it values computed from the table at each call site. That would keep two forms of the same range alive and invite off-by-one mismatches between inclusive "last" and exclusive "count". Keeping one form, first plus count, matches how the satellite index is derived elsewhere. Besides the PRN ranges, I am only replacing pi, not other numbers. The time limits (604784, 982980, 604792) and grids stay literal because they are specific to these checks.

There are a few edge cases. A negative or zero PRN fails the first comparison, as it does now. Once prn >= first, the subtraction is non-negative and cannot overflow, so the comparison against the count is fine whether the table element is signed or unsigned. The system id is used as an array index, so the GNSS_SYS_* values must stay within the tables' bounds. I still need to confirm the tables really hold the ranges the literals encode: 1 and 64 for GPS, 193 and 10 for QZSS, 1 and 14 for IRNSS, 1 and 36 for Galileo, 1 and 64 for BeiDou. If any differ, the behaviour changes, and that needs a deliberate decision. GNSS_PI should equal the removed 3.141592653589793 so the angle and rate bounds do not move.

This file also needs the includes for the consts and tables headers. The local PI definition goes away. The other ephemeris sources are making the same switch to the shared helpers and to GNSS_SECONDS_PER_WEEK or GNSS_WEEK_SECONDS, and I will keep the system ids used here consistent with theirs.

Tests should pin the PRN boundaries for each of the five systems. For each one they should check first-1, first, first+count-1, first+count and a negative value, and expect KX_EPH_CHK_PRN exactly outside the range. QZSS deserves care, since 192 and 203 must fail while 193 and 202 pass. A record exactly at ±2π for M0, and a rate exactly at its semicircle bound, should give the same result as before the switch to GNSS_PI.